The test run starts a job every reading, with one worker per device, and each job currently creates and tears down a fresh OS thread per worker. At the reading rate this churns threads and leaves detached threads behind whenever a worker runs late. I want each device's tasks to run on one long-lived thread owned by that device object, started when first needed. A worker must be free to start again as soon as its job sees it end. A late worker must still count as failed, and destroying the device must still wait for it.

Today CZelCommJob::Run gives every slot its own std::thread. The thread runs the task and records the exit code and done flag. It decrements remaining, then clears m_bRunning, calls EndWorker on the device and notifies. After the wait, Run joins every thread whose slot has ended. The destructor joins finished threads and detaches late ones. Joining is what guarantees that the worker is marked idle by the time Run returns. The cost is one thread creation per worker per job, plus detached threads for late workers.

I am moving execution onto the device: CZelCommunications gets RunOnWorker, which posts the task to a per-device worker thread created on first use. The device destructor already waits until IsWorkerActive is false, and then it resets that thread. A per-device thread fits better than a shared pool because a device only ever runs one worker at a time, which IsWorkerActive already enforces. A late task then simply occupies its own device's thread and does not hold up other devices. Slot loses its std::thread, and the job destructor can go back to the default. A late worker already keeps its share through the captured shared_ptrs.

Without a join, the order inside the task has to change. Otherwise Run could wake on remaining == 0 while m_bRunning is still true. The next job would then skip that slot as busy and fail. So the task clears m_bRunning and calls EndWorker first, and only then records the result and decrements remaining under the lock. After EndWorker the device may be destroyed, so the rest of the task touches only the shared state. I also notify only when the count reaches zero. Whether resetting the worker thread in the destructor lets a task that is already past EndWorker finish cleanly still needs a look at CWorkerThread. It probably drains and joins.

The final check in Run becomes simpler. Previously it asked Ended for every slot. Now I count the workers actually started. If every slot started and remaining reached zero within the deadline, all of them ended. A slot skipped because its worker or device was still busy leaves started below the slot count, so it counts as failed, as before.

Tests should pin down three things. The first is back-to-back jobs on the same workers and devices over many rounds, each returning true with fresh readings; this catches the ordering race. The second is that once a late worker has ended, the device accepts a new job on its thread. The third is that destroying a device with a late worker still waits for that worker to finish its task.